In the memory map window, the addresses under the band are drawn at a fixed 10-pixel size, and the space below the band is a fixed height. On a desktop with enlarged fonts (for example 150 %), the rest of the window grows but these addresses stay small. They end up smaller than the window's own text and hard to read, and larger text would not fit in the space under the band. The addresses and the note below them should be at least as large as the window's text. The band should make room for them, and the dialog should open at a size that matches the desktop's scale.

Today `Paint` takes the widget's font, forces its pixel size to 10 and draws each address at `area.bottom() + 18`. It draws the "刻度未按比例" note at `area.bottom() + 34` and paints a white background 44 pixels below the band. Labels are thinned by a hard 80-pixel spacing. The widget's minimum height is `kBandHeight + 44`, the header's `sizeHint` is a flat 900×120, and the dialog opens at 960×560. Every one of these numbers assumes the font of a 96-dpi desktop. When the point fonts are scaled up, only the surrounding widgets follow: the ticks shrink relative to everything else and would overflow the fixed room if they did grow.

The simplest rule that meets "never smaller than the window's text" is to draw the addresses in the widget's own font unchanged. I could scale the 10-pixel size by the desktop factor instead, but that keeps a second notion of size that can drift from what the window actually uses. I'll put the choice behind a `TickFont()` accessor so the test can ask what font the addresses use without painting. Everything below the band is then derived from that font's metrics. The tick marks take 6 pixels, then there is a line of addresses and a line for the note, then a 6-pixel margin. I'll make that a static `BelowBand(const QFontMetrics&)`. It is static because `Paint` is also used by the export, which works from a painter and an area rather than the live widget layout, so it needs the height from metrics alone.

Inside `Paint`, the address baseline becomes the bottom of the band plus the tick gap plus the font's ascent plus one pixel. The note sits one `lineSpacing()` below that baseline. The white fill uses the same `BelowBand` value, so the exported picture's background still covers the text. The 80-pixel spacing becomes the advance of "0x00000000" plus two average character widths. That way, wider fonts thin the labels rather than overlapping them. The same room is used for the right-edge check, which keeps the end address clear. The band itself stays 56 pixels. I'll move that value into the header as `kBandHeightHint` so that `sizeHint` and the source file share it.

The minimum height has to follow the font too. In the constructor I'll set it to 8 plus the band plus `BelowBand(fontMetrics())`, where 8 matches the fill's top margin. Because the dialog's font can change after construction, a `changeEvent` override recomputes the height on `QEvent::FontChange` before passing the event on. `sizeHint` uses the same formula, so layouts ask for the right height from the start.

The dialog's opening size should grow with the fonts. I'll multiply 960×560 by `PointFontScale()` from the point-font helpers. At scale 1 nothing changes, and at larger scales the window doesn't open cramped around text that is now larger.

A test should open the dialog with two loaded files and check two things. First, the tick font's pixel size is at least the dialog font's and at least that of the main window's 8-point "MS Shell Dlg" font. Second, after the dialog's font is enlarged by 1.5, the tick font is at least the new size and the band's minimum height is strictly larger than before. A screenshot of the large-font case helps review. The test runner probably also needs to set up the desktop-scaled style the application installs, so the test environment matches the program's.